Setup files state their lengths at a scale of 1 : K, but whether a file is acceptable should depend on the bench that will open it, in that bench's own centimetres. At 1 : 2, a radius of 6 cm in the file is 3 cm on the bench, and an object 8 cm away stands 4 cm before the lens. Reading a file should take the bench's allowed radius and object ranges from the caller and check the file's values against them after scaling. An out-of-range file should be refused and the failure should name the offending field. Bounds should be inclusive.

Reading a setup file goes through SetupFormat::parse, which gets the text and a set of ranges from the caller. It returns a result carrying either the setup or a failure naming a field. What matters is which numbers those ranges are compared with. The file gives a scale, and the bench works in its own centimetres. So a file radius of 6 at scale 2 must be judged as 3, and an object distance of 8 as 4. If the check used the raw file numbers, or limits owned by the format itself, a file would be accepted or refused against a bench it does not describe. I still need to look at how the format stores its limits today; probably they should come only from the caller, so that Bench::setupRanges stays the one place the bench states them.

I want the comparison done on the scaled value. The stored setup should still keep the file's own number, so objectDistance stays 8 after reading. Scaling belongs to the one reading the file. The caller states the limits once, in bench units, and need not know the scale.

The edge cases are the bounds themselves. A least radius of 3.1 must refuse a bench radius of 3, and a greatest of 2.9 must refuse it too. A greatest of exactly 3.0 must accept it, and likewise a farthest object of 3.9 refuses an object at 4 while 4.0 accepts it. Both radii in the test file are 6, so the failure should name radii.left, the first radius checked. An object beyond the farthest should name object.distance.

The test builds one fixed file at scale 2 with a converging lens. It then varies only leastRadius, greatestRadius and farthestObject, starting from Bench::setupRanges. It checks that the bench's own ranges accept the file. It checks the failure field name, including an empty name on success. It checks that a setup exists exactly when the field is empty, and that an accepted setup reads back an object distance of 8.